The run state shared by a fitting run holds only the input side, the estimates, the trajectories and the diagnostics. That leaves nowhere for the fitting driver, the bootstrap, the fitting report and the R data-file writer to keep their working state. The command-line arguments and the answer to the small-K-guess question have no home either. A full fitting run needs one object that carries all of this from start to finish.

Today taven_run holds the console, the random generator, the run settings, the reference points, the trajectories and fit_diagnostics. The new main fitting routine writes the elapsed time to run.report.fit_report, and the summary writer reads run.results.logistic_result and second_result. So the run object has to own the engine's evaluation state, the simplex, the model results, the bootstrap results, the report state and the R writer state. I will put each piece in as its own member rather than pass separate objects through every call. That matches how settings, refpts and diag already live there, and it lets the side-file tests fill one object directly. I also need the includes for engine_state, model_result, r_file, report_state and bootstrap_state, plus string and vector.

The argument vector stays on the run because read_data reads it again at every call. The small-K-guess answer needs a start value of ' ' that means "not asked yet". It has to outlive any one reading of the input, so a repeated read does not ask again. The tests should check that a new run starts with that blank answer, and that the side-file writers take their values from run.results.